The ImageMagick comparison tests for frame edits only say pass or fail for smooth resizing. We cannot see how much room the results have above the 26 dB floor, so a slow slide toward failure stays hidden until a test breaks. The resize oracle test should record the lowest smooth-resize PSNR it measured in its test output. It should also keep checking the remaining cases after one goes wrong, rather than stopping at the first. Separately, trim the frame-edit suites. Drop the corpus-driven exact-edit comparison with its painted-throughout filter, the "every third after the first" thinning case, and the rules test for refused parameters.

Right now `checkResizes` returns void and guards every step with ASSERT macros. Those cover making the animation, `resizeAnimation`, `magick.run()`, and the screen-count match before the PSNR check. For smooth filters it only does `EXPECT_GE(psnr(...), kSmoothPsnr)`. The measured value goes nowhere. To report the margin, the function has to return something, and I want it to return the lowest smooth PSNR across its cases. The caller, `ResizedScreensMatchImageMagicksScaling`, can then take the minimum over all recipes and record it with `RecordProperty`.

Returning a double clashes with gtest's fatal assertions, because ASSERT_* only works in functions returning void. So each early ASSERT becomes `ADD_FAILURE()` with a message saying what went wrong, followed by `return lowest`. I start `lowest` at 99 so a run with no smooth case reports something obviously above any threshold. It should not be read as a real measurement. I could have kept the void signature and passed an out-parameter instead. But a return value reads more plainly at the one call site, and the failure paths still mark the test failed.

The screen-count check inside the loop becomes an EXPECT_EQ, so later cases still get compared after one mismatch. That means `psnr(mappedTo(expected, got), got)` now runs even when the counts differ. I still need to look at whether `psnr` and `mappedTo` cope with unequal screen lists, or whether they index past the shorter one. If they don't cope, I should skip the measurement in that branch instead of computing it. Nearest-filter cases go through `expectSameScreens` as before and do not touch the minimum.

`paintsEveryPixel` is misnamed. It runs ImageMagick and checks that every alpha byte it shows is 255. That is about what ImageMagick displays, not about which pixels a frame paints. I'll rename it to `magickShowsEveryPixel` and read `magick.shown(0).screens` directly, without the temporary. Its behaviour stays the same.

The corpus test `ExactEditsOnCorpusAnimations` depends on `paintedThroughout`, a heuristic that exists only to dodge ImageMagick filling unpainted pixels with the background colour where browsers leave them clear. The heuristic requires the first frame to cover the screen and no frame to use disposal 2. It is a workaround rather than a property of zell's edits, so I'm removing the test and the helper together. The "every third of the frames after the first" edit is the only user of `allFrames`. Removing that case lets `allFrames` and the `<numeric>` include go too. `checkExactEdits` itself stays for the remaining cases. In the rules suite, `EditsRefuseWhatMakesNoEdit` goes as well. Whether the bad-parameter paths of `reverseFrames`, `pingPongFrames`, `scaleDelays`, `thinOut`, `keepFrames`, `cropAnimation` and `resizeAnimation` are covered anywhere else needs a check, so this doesn't quietly leave those refusals untested.

For testing, the resize oracle should still require at least four recipes checked. It should still fail when any smooth case falls below `kSmoothPsnr`, and its XML output should carry the minimum PSNR as a property. A deliberately broken resize should yield an added failure with the reason in the message, and the remaining recipes should still be compared. It is worth confirming once that the recorded minimum is a plausible number under 99 when smooth cases ran.